When a damaged recording's header does not give its sampling rate, the tool falls back to an assumed rate, which can leave audio playing too fast or too slow. Users want it to learn the rate from healthy recordings made by the same recorder. That means recordings in a folder they point at, or the ones sitting beside the damaged file. They also want a way to switch off the look at neighbouring files.

Right now every subcommand that reads recordings copies the common options into qm_options by hand: inspect and repair each set sample_path and rate_hz themselves. The library is gaining a sample_dir and a no_siblings setting. If I add them the same way, every command needs the same two extra lines, and a command that forgets them would quietly ignore the new options. So I add `--sample-dir DIR` and `--no-siblings` to AddCommonOptions and write one ApplyCommonOptions function that maps sample, sampleDir, noSiblings and rate from CommonOptions onto qm_options. Empty strings become nullptr, the flag becomes 0 or 1, and the rate passes straight through. Repair and inspect call it instead of their own assignments. The header needs quillmend.h for qm_options, and the struct needs the two new fields.

The CLI test should pin down three cases. With a healthy plays.m4a beside cut.m4a, the output should report the rate as taken from that file rather than assumed. With `--no-siblings`, it should fall back to a likely rate or a guess and suggest `--rate`. An explicit `--rate` should still win.